Comparing the quick search with the plain search in tests relies on a global switch flipped around each call. The switch also changes every other search running in the process at the same time. Each game should carry its own search setup, so that a plain search and a quick search can run side by side without touching shared state.

Right now `search(Game&, bool plain)` sets `search::plainOnly` before calling `探索` and clears it afterwards. `both` runs a quick copy and a plain copy of the same game, one after the other. Because the flag is process-wide, the switch is fragile. The "room" limits for the delta survey are held by each engine too, as `limits`, and each engine has its own thread pool. Now that `Game` holds a `search::Engine&` and `replica` can take an engine, the plain way becomes a property of the engine. So I give `both` a static `search::Engine plainWay(1, true)`: one thread, plain way. I pass it to `replica` for the plain copy. The quick copy keeps the engine of `g`.

The helper `search` then drops its bool and just calls `探索`. I keep the engine static so its pool is not rebuilt on every comparison. What I still need to check is that nothing else in this file reads `plainOnly` or `deltaLimits`. A test should confirm that the quick and plain candidates still compare equal.